A package header is trusted as soon as its sizes roughly match the file. A damaged or crafted file can still announce an engine larger than the file, or presetup and payload sizes in the terabytes. Those figures then drive allocations and running totals that can overflow. Headers whose fields cannot fit the file should be refused before anything is allocated.

Today SizeMatches compares the file size against PackageSize plus the trailer length only as 32-bit numbers. The engine, presetup and data sizes in the header are never checked against the file at all. A file can therefore pass while claiming a 4 GiB engine or a huge payload, and later code allocates or adds up those numbers. I want a single validity check that fits every field to the file. The size comparison moves to 64 bits and rejects a negative FileSize. The engine must leave room for the header and marker inside PackageSize.

Presetup files come out of the file's cabinet. A data block expands to at most 32 KiB behind an 8-byte header, so I bound PresetupSize by kMaxCabinetExpansion (4096) times PackageSize. The payload can live in other packages, so it gets no per-file bound. Instead I cap it at 2^48, which keeps the sum over many packages within a signed 64-bit total. These constants belong next to kHeaderSize so that both the check and the fuzzer can use them. Callers of the tail parser probably need to switch to the new check, and that still needs a look. Tests should cover rewritten headers: a 4 GiB engine, oversized presetup and data, and a sparse file with a large hole. Each must be refused without peak memory rising.